The window that opens playlist candidates ahead of the merge skips only the merged playlist's own name. It still opens, and starts reading, a symbolic link that leads to the merged playlist. A candidate that the merge skips, or does not read to the end, also keeps its descriptor until its slot is reused. In a large folder under tight limits this wastes descriptors and can make the merge give up too early. Entries the merge never reads should not be opened ahead, and finished candidates should release their descriptors promptly.

At present `CandidateWindow` receives one `NativeStringView excluded` and compares each name with it through `same_file_name` in `open_ahead`. The merge loop, however, skips more than that name: through `is_merged_playlist` it also skips a link that `leads_to` the merged name. So the window opens such a link and reads ahead from it. The merge then ignores it. A slot is closed only when the ring wraps around to it, or when `close_from` runs after a shortage. That means a candidate skipped by its identity, or one not read in full, holds its descriptor for longer than needed. I will have the caller work out once, per index, which names are the merged playlist. The window and the loop will then use the same vector of bools, and the window holds a reference to it. That fixes the mismatch, and `same_file_name` is no longer called twice for each name.

To release descriptors, `open` will remember the index it was given the last time in a new `last_`. On each call it closes every slot from `last_` up to the smaller of the new index and `next_`. Using `next_` as the bound means a slot that was never opened is never closed. On the first call nothing is closed, because `next_` is 0. `no_handle_free` is renamed to `no_resources`, because memory shortages now count as well, so the window's comments and checks need updating. Tests should check three things: a link to the merged playlist is never opened, a skipped candidate is closed before the next one, and a merge still finishes under a low descriptor limit.